The HBA address "add" path gets its timeout from the global command options rather than from its caller. It also owns the multipath-presence state and the check for it, even though the sysfs lookup code is what uses them. And it reads device type and number through a private wrapper around the stat result. As a result, parsing and resolving cannot be reused or tested on their own. Callers should pass the timeout explicitly, and each operand should resolve through the same lookups as today, with the same reports and results.

Today parse_hba_addr_conf_add does several jobs. It stats /sys/devices/tovx itself and stores the answer in g_multipath_presence, which is defined in this file. It then reads /proc/devices and sends each operand one of two ways. An operand starting with '/' goes to parse_hba_addr_conf_add_sub, and anything else goes to get_pci_by_guess_mxv_class. The sub-step resolves the path into a device_status and checks that it is a block or character device. It then picks get_pci_by_mxv, the tovrd sysfs route or the remaining fallback, based on the major number and the multipath flag. No timeout passes through any of this. The mxvol lookups probably fetch it from the options module themselves, the way load_table called timeout_ms().

That hidden dependency is the problem. Lower layers that reach back into core options and core modes cannot run without the whole command's state. The multipath check also lives far from the sysfs lookup code it concerns.

My plan is to thread an int32_t timeout_ms from parse_hba_addr_conf_add down into parse_hba_addr_conf_add_sub. From there it goes on to get_pci_by_mxv, and parse_hba_addr_conf_add passes it to get_pci_by_guess_mxv_class. I will not leave those functions calling the options accessor. The multipath check moves into the sysfs resolution code as detect_multipath, next to the g_multipath_presence definition and the MULTIPATH_SYSFS_DIR path. The add step calls it at the same point as before, ahead of reading /proc/devices. That keeps the ordering and the per-call refresh unchanged.

I will also drop device_status. resolve_device_path will fill a struct stat directly, and the checks will read st_mode and st_rdev. A wrapper that copies two fields only adds a type to keep in step. This file no longer needs core/modes.h, and the local LOG_NOT_TO_FILE copy goes. The mxv file has the same duplicate, so I expect the constant to come from a shared header instead. I need to confirm the log_write call here still resolves to the same value, so that the "illegal device-path" message is still formatted and dropped.

Other things have to follow. Every caller of parse_hba_addr_conf_add must now supply the timeout, probably from the same value load_table now receives. The prototypes of get_pci_by_mxv and get_pci_by_guess_mxv_class change in the mxv code and its header. Any remaining uses of device_status must go. On the failure path of resolve_device_path the stat buffer may hold nothing useful, but nothing reads it after a null return, so that is fine.

Tests should pin down four things:
- The timeout given to the add call is the one the mxvol lookups receive.
- The multipath flag follows whether the sysfs directory exists when the add call runs.
- A resolved regular file is still rejected as an illegal path.
- Relative operands still take the class-guess route, and failed operands (-1) are left out of the total.